Several test files each carry their own private copy of a small helper that reads a whole file into a string, with slight differences in how each copy is written. The file-reading tests, the golden-output test among them, should all share one helper so the copies cannot drift apart.

This golden-output test defines its own slurp, which opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. It is used once, to read the expected golden text before comparing it with the output. Other test files keep near-identical copies. One builds its copy on test::read_bytes, and the others spell out the end iterator in full. The test support code already exposes read_bytes and write_bytes in the test namespace, so a shared read_text belongs there too. That is better than picking one file's slurp and including it elsewhere.

Here I delete slurp, add a using-declaration for test::read_text beside the fs alias, and call read_text(path) for the golden file. The header that provides read_text still needs a look to confirm this file includes it. The other files switch in the same way, and two of them add the temp_dir header. Byte-exact, binary reading has to stay, since the golden comparison and the 4096-byte image checks depend on it. The existing tests pin that down well enough.